The one-line run summary does not mention pre-compressed copies. A run that writes .gz, .br or .zst copies beside its output gives no count of them and no figure for what they save. The summary should report, for each encoding that produced any copies, how many were written and how many bytes they save compared with the files they were made from. The ASCII form must keep plain "-" in place of the minus sign.

Today Tally holds counts and byte totals for pages, copies, up-to-date files, deletions and failures, and totalsLine turns them into one line. Nothing in Tally says how many pre-compressed copies were made, so the summary cannot report them. The copies are per encoding, and Precompress.h already provides an Encoding enumeration, an encodingCount and suffixes. So I am adding two fixed arrays indexed by Encoding: a count of copies written and the bytes they save. I prefer arrays to a field per encoding because totalsLine can loop over encodingCount and print each encoding that got any copies, always in the same order, with its suffix. An encoding with zero copies is skipped, so runs without compression print exactly what they print now. The header now includes Precompress.h.

The doc comment for totalsLine needs the new clause and an example. The code that fills the Tally from the run record probably needs a look, because it now has to add up the per-file copy sizes. Tests should cover two encodings printed in encoding order with grouped counts and sizes, and the ASCII output using " -".